Skin drawing has a key-colour copy that skips magenta, but nothing for the reverse: copying source pixels only where a selector shows magenta. The selector is either the destination itself or a corner piece (top-left, top-right, bottom-left or bottom-right) of a skin image. Without this, magenta holes in frames and corners can't be filled from another bitmap. Partly off-bitmap rectangles must clip cleanly.

The helpers next to this, CopyRectExceptKey, CopyWithParentBg and CopyMaskedRect, all treat the key colour as something to skip or blend. Nothing lets a magenta area pick up pixels from a second bitmap. I could add an inverted mode to CopyRectExceptKey, but its selector is always the pixel being copied. Here the selector can be the destination or a third bitmap at its own origin, so a separate routine keeps each contract readable. The match uses only the low 24 bits, so alpha never matters. A near-magenta value like 0x00FF00FE must not match. The routine returns early unless dst, src and the selector are all 32-bit.

Clipping is the subtle part. The size starts as the smaller of dstRect and what src holds from srcPoint, then gets cut to dst and to the selector. A negative offset on any of the three bitmaps must drop the same leading rows and columns from all of them, so they stay aligned. Finding a corner piece's origin is its own small helper. Corners 13, 14, 16 and 17 map to the four corners. Right and bottom come from the image rectangle plus the frame size, minus wr or wb. Any other value falls back to top-left. Tests should pin down alpha being ignored, a non-magenta value being left alone, a destination rectangle hanging off the left edge, and each corner origin including the fallback. Callers in the skin painting code still need a look to wire this in.